The sources do not match the project's clang-format style. Some signatures are split across lines even though they fit on one, some lambdas are wrapped awkwardly, and some trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes. I want the whole tree to come out of the formatter unchanged, so formatting can be checked automatically. The hand-aligned tables, such as the report grammars and the demand tables, must keep their column layout, because that alignment is what makes them readable.

Across several files the layout has drifted from what the formatter produces. In this report parser, `report_blocks` has its parameter list split over two lines although it fits on one. The `numeric` lambda in `names_columns` is wrapped so that its inner lambda body hangs far to the right. The `std::all_of` predicate in `table_block` opens a lambda body in the middle of the `while` condition. Other files have the same drift: `parse_range` and `figure_grades` declarations are split needlessly, and doc-comment columns in `LaneConfigurationSpec`, `TimingField` and `ResultLayout` are off by a few spaces. None of this changes behaviour, but each one makes a formatter run noisy.

I'll run the configured formatter over the tree and accept its output. That is easier to keep up than fixing each spot by hand, and it makes a later format check meaningful. Some spots can't be left entirely to the formatter, though. The `grammars()` table lines up key, header starts and repeated sections in columns under a comment row, and the `kDemands` table does the same. The formatter would reflow both, so I'll fence them with `// clang-format off` and `// clang-format on` comments. I prefer that to loosening the project style or giving up the alignment. I'll also fence the `kCaptions` array in `names_grades`, so its current wrapping stays as it is.

The fences for the two tables have to sit inside the braced initializers, so the formatter still handles the declaration line itself. Each `off` must be paired with an `on` in the same scope; otherwise the rest of the file would quietly stop being formatted. Nothing else in the code has to change. The logic, conditions and strings stay exactly as they are, including the Italian error texts, which only rewrap at different points.

Since behaviour is untouched, the existing tests should pass as they are, and I don't need a new behavioural test. What needs pinning down is the formatting itself: a formatter dry run in error mode over the sources should report no differences. Ideally that check runs alongside the tests, so the drift can't come back.